The file checker does not always judge a pending journal the way the engine does. It treats any complete journal as standing and only mentions that a transaction mark might say otherwise, while readers and updaters consult the mark's control file and discard the journal when its transaction never committed. It also checks the header at offset 0 even when the journal's copy is the one in force. A clean report should mean the engine reads the file alike. Separately, pages that are packed differently from how the writer packs them should be reported as warnings, not faults.

Today `check_header` runs the own-address, header-size and number-counter checks on the header at offset 0, and only afterwards calls `walk_journal` when `committed_end` differs from `journal_end`. That walk is a private copy of the journal scan. When the copies run cleanly to `journal_end` and include a header copy, it switches to the journal view and adds a note that says, in effect, "unless a transaction mark says otherwise". It never looks for that mark. So for a complete journal whose transaction did not commit, the checker examines the file through the journal, while the next updater discards that journal and works with what lies at home. Its header checks also fall on a header that, once the journal stands, is no longer the one in force.

The engine now decides the journal before it judges anything else. The pager's `refresh` scans the journal, asks for a verdict, and calls `check_blocks` on the offset-0 header only when it is not looking through the journal. The checker should reach the same decision by the same means. I'll use the shared `walk_journal` from the journal header and hand it a read callback wrapped around `Checker::read`. A short read counts as success, so that torn tails come out torn and only real I/O failures become errors. For the transaction decision I'll call `transaction_verdict` directly, with `wait` false, because a checker should not block on another process's transaction. That call needs the `platform::Env`, so `Checker` now takes it, and `check_file` passes it in.

Finding the mark uses the tree as the journal leaves it. I could build a Pager and Tree over the file, but that brings in locking and caching the checker deliberately avoids. Instead `find_mark` does its own descent for `transaction_mark_key()`. It uses an upper-bound search in each page, takes the child before the bound, stops after a bounded depth, and returns nothing on any oddity. It loads pages through `load_page` with a new `quiet` flag, so a page past the end of the file is not reported twice; the main walk reports it anyway. If the control file cannot be read now, I still check through the journal, but the note says the outcome is undecided. If the verdict is discard, I restore the offset-0 header, clear the journal pages, and say the file is checked at home.

Ordering matters. `follow_journal` must run before the header field checks so that they judge the header in force, and I bail out if reading became impossible. Since offset 0's block tables no longer have to hold together when a journal stands, a bad `check_blocks(at0)` becomes a note that replay replaces them, not a fault.

The second need is packing. A reader accepts any valid packing, so a difference here is a warning. I'll add `warning` beside `fault` (the report needs `warning_count` and `warnings`), and call `check_packing` once `diagnose_page` has decoded a page. The writer compresses exactly when the `rle_compress` output saves a 256-byte unit. Three cases get warned: an uncompressed page the writer would have packed, a compressed page that saves no unit, and a compressed body whose bytes differ from the canonical encoding.

Tests should pin the agreement itself. After pending an extra table as far as the journal, the checker's view, tables and notes should match what a reader and an updater see, through a helper that reads the file via the engine. Damaged headers under a pending journal are worth covering: whenever the checker finds no fault, the engine should read the file. An uncommitted transaction mark should yield the "did not commit" note and the home view. A hand-repacked page should yield a warning and no fault.